When the relay closes the TCP/IP connection mid-session, the TCP/IP window only turns its connection lamp off. Nothing tells the operator or the rest of the program. Commands keep going nowhere until one of them times out, and that can be a long time later. The window should report a relay-side close at once, both in a line of text in the window and to whatever is listening to the device. An operator's own Disconnect must stay silent. A new Connect should clear the message. Screen readers should also be able to name the window's fields and lamps.

A port that is neither a number nor a service name should be reported like the program's other general errors.

Today Sockets1SessionClosed just calls MarkDisconnected. That handler runs whether the relay dropped us or the operator pressed Disconnect, and it drops the lamp to black. It tells no one else. Transmit keeps accepting bytes and discards them, so a panel only finds out through a command timeout. The device layer now has WatchLink, UnwatchLink and LinkLost for this. The window needs a public TLinkEvent, OnLinkLost, that whoever wires the form to its device can forward to LinkLost. That wiring still needs a look.

To tell a relay close apart from our own, I read Connected before calling MarkDisconnected. If it was already false, the close is the tail of the operator's Disconnect, or a session that never came up, so I return quietly. That assumes the Disconnect path clears Connected before the socket's close event arrives. The test with the Disconnect button will check that. When it was true, I set a new LStatus label and fire OnLinkLost with the same sentence, taken from a static relayClosedText. That way tests and listeners can compare against one source. BConClick clears LStatus before connecting, so a stale message does not hang around into a new session.

LStatus goes in its own grid row, 4, spanning both columns, in yellow on the teal background. While I'm in the constructor I give the host and port edits and the three lamps accessible names taken from their captions. The serial window gets the same for its two lamps.

The EConvertError path changes from Modal::error to Modal::exception, so it looks like the program's general error report. The test expects kind Error, caption "TSLN", and the text with a trailing full stop. I'm assuming Modal::exception formats it that way; that needs checking.

Tests should pin down four things. The relay closing sets the line and tells listeners exactly once. Disconnect leaves both empty. A fresh connect clears the line. The field-check boxes keep their order.